Tasks and lists whose file names are not valid UTF-8 do not go through Recently Deleted cleanly. Such names can occur in a synced calendar folder. When one is in a deleted list, the list's metadata files may not be recognised. The size shown for the entry can be wrong. The title cannot be read back from the kept file. A failed deletion can leave a half-built entry behind that never gets cleaned up. Recently Deleted should keep, size, describe and remove these items exactly like any other, and its stored record should round-trip their names unchanged.

Today the trash code talks to the file system through plain Qt calls. Failed entries are cleaned up with QDir(entry.path).removeRecursively(). moveList checks each metadata file with QFileInfo::exists. A local folderSize helper walks the entry with QDirIterator, counting Files, Hidden and Subdirectories. readEntry opens the kept task file with a plain QFile to parse its title and uid. All of these turn a QString into bytes with Qt's own encoding. The store, though, now represents a name that is not UTF-8 with escaped bytes, and Qt's encoding probably cannot turn those back into the original bytes. So the path these calls hit is not the file that exists on disk.

The consequences differ by call site. If the exists check misses, placeFile is skipped and a list's metadata file silently stays behind. If the size walk cannot stat a file, it probably undercounts. If the open fails, the entry shows no title. Cleanup on a failed move matters most: a removeRecursively that cannot see or delete a badly named file leaves a stray entry folder in the trash.

The fix is to route every such call through the store's LocalFiles helpers. AtomicFile and VdirCollections are moving onto these helpers in the same way, so the trash would otherwise be the one place that still guesses at encoding. I considered keeping folderSize and encoding paths by hand inside it. That would duplicate what LocalFiles::sizeOfTree should already do, so I drop the local helper and the QDirIterator include. I need to check that sizeOfTree keeps the old semantics: hidden files count, subfolders are walked, and dot entries are skipped. Otherwise entry sizes shift for ordinary items too. The QFile in readEntry becomes a default-constructed QFile opened through LocalFiles::openForReading. The exists check, and all six removeRecursively calls in this file, switch to the helpers. In the other part of RecentlyDeleted, retire and removeRetired's removeRecursively calls change the same way.

Not everything needs to move. The entry folder names, kRecordName, kListFolderName and the gone-prefixed folders are names this code generates itself, so the QFileInfo isDir check and the lastModified lookup on the entry folder can stay as they are. removeRetired's QDir::entryList over m_folder also lists only our own prefix. The children it deletes, however, can hold foreign names, which is why its removal uses the helper.

The JSON record is the subtle part. The record carries paths and file names as QStrings that may contain escaped bytes, which show up as lone surrogates. I am relying on Qt writing such a character as a \uDCxx escape and reading it back as the same code unit. If so, the record can store paths untouched, with no separate encoding field. I will leave a comment in finishEntry saying this so nobody "fixes" it later.

Tests should pin several behaviours. Deleting a task whose file name contains a byte such as 0xFF should land the file in the trash. readEntry should then report a nonzero size equal to the real byte count, and should parse the title from the file when the record lacks one. A list containing such a file should move completely, metadata files included, and a failure partway through should leave no entry folder behind. The record's stored file name should survive a write and a read unchanged, so that a restore puts the file back under its original bytes.